A picture file of a few dozen bytes can declare a picture of gigabytes in SUN, ILBM, Utah RLE, XBM or SGI format. The loader then asks the host for a pixel block of that size before it looks at whether the file has enough data to fill it. Such files should be rejected as bad images (BADI) before any block is requested, with no pages produced. Large pictures whose data really does fill them, such as a 4200 x 4100 byte-encoded SUN file, must still load completely and correctly.

Today each loader reads its header, checks only for zero width or height, and then builds a PixelBlock of width × height × 32 bits. Whether the host grants or refuses that block, it has already been asked for an allocation that a tiny file can never fill. The test tracks this through Blocks().allocated and Blocks().refused, so the new test requires both to stay at zero, not just that the load fails.

The fix is to compare what the header declares with the most the remaining bytes could produce, and return BADI when the data falls short. For SUN, plain data gives at most one byte of pixels per input byte. In byte-encoded data a three-byte run (0x80, count, value) gives at most 256 bytes. So the upper bound is the number of three-byte groups in the remaining input times 256, rounded up. For XBM, every byte of bits needs at least one character, so the stream length caps the bytes. All of this goes through a shared CheckBlockBacked with Expanded products computed in 64 bits, so sizes like 11796513 × 21 can't overflow. The same kind of bound will be needed for ILBM, Utah RLE and SGI, each worked out from its own encoding. I still need to check those loaders.

A cap based on the largest possible run only holds if every byte a run yields is kept. The current decoders cut a run where the output buffer ends: DecodeByteEncoded clips to size minus produced, and DecodeByteRun1 drops the rest of a copy or repeat. If decoding goes row by row, a run crossing a row boundary would lose its tail, and a file that really fills the picture could decode wrong. So I am turning both decoders into small classes, ByteEncodedRows and ByteRun1Rows, that keep the unfinished run between calls. The ByteRun1 one also has to remember a short literal copy. It records that the input has ended, so later rows are left alone instead of being read from the next bytes. Just raising the block limit or catching the refusal afterwards would not help, because the point is never to ask.

Edge cases for the bound: a SUN file truncated to 2804 bytes with a width of 11796513 must be caught even though its header is plain. An XBM with a valid declaration but one value must be caught on its declared 46000 × 11000. A Utah RLE file that asks to clear first looks like it gives the whole canvas for free. I need to make sure its fill still counts against the data and does not slip past the check. For XBM, stream.Length() can be negative, so I clamp it to zero. The old XBM rowBytes was computed from the block's width after creation. Computing it from header.width in 64 bits before creation is needed for the check, and it feeds the same total as before.

The bound must not refuse honest large files. A 4200 × 4100 SUN picture of 8 bits, byte-encoded with sixteen 256-byte runs and one 104-byte run per row, is about 69 MB of pixels but only a few hundred KB of input. The expansion limit of 256 per three bytes has to let it through.

The first test loops over the six headers. For each it resets the block counters and expects BADI, zero pages, and no block allocated or refused. The second builds the large SUN file, expects RCOK and the full size, and samples pixels at (0,0), the last column of row 1, and column 17 of the last row. Each must equal the row's grey, y mod 127.